Background-work tests each pick their own wait limits (5 seconds in some places, 60 seconds in others) and each repeat their own assert on the wait's result. On a slow or loaded machine these tests can flake. Waits should share one budget and report their own timeouts consistently.

In the AvatarThread test, endThread opens the gate and then polls Thread_GetExitCode through WaitFor with an explicit 60000 limit. After the request, the test wraps m_gate.WaitStarted(1) in ASSERT_TRUE. Elsewhere, the social, leaderboard and stopping-at-exit tests wrap each provider's WaitIdle(5000) in ASSERT_TRUE. Every call site carries its own number and its own failure check, so the limits drift apart and there is no single place to tune them.

I am moving those tests onto a shared helper, bgwait::Idle, and dropping the literal here so WaitFor uses its default limit. I am also calling WaitStarted without the assert. That is only sound if WaitStarted reports its own timeout as a test failure, so I still need to check it, and WaitFor's default, before relying on this.

ASSERT_TRUE(ended) stays, because that outcome belongs to this test and not to the wait helper. A regression test should make sure a wait that never completes still fails the test with a clear message and does not pass silently.